A drum component with a length byte of 0 gets its "infinite rate", meaning it lasts one frame and the sweep stays at its start, only through a floating-point division by zero. Builds that trap or report such divisions break on it. The same infinite rate is wanted without dividing by zero.

Today `rateFor` computes 256.0 / lengthByte / 44100.0 in double and narrows the result with `f32`. For byte 0 that relies on IEEE division by zero producing +inf, and then on inf surviving the further division and the narrowing. The comment above the function documents this as intended. But division by zero is undefined in C++ terms. Sanitizers flag it and enabled FP exceptions trap it. I should also check whether `f32` asserts on non-finite input, because that would break here too.

I'll test for 0 explicitly and return `std::numeric_limits<float>::infinity()` directly, which needs `<limits>`. I'm not clamping to a large finite rate, because the comment and the downstream one-frame behaviour probably expect exactly infinity. All other bytes keep the same formula. A test should assert that `rateFor(0)` is +inf with no FP exception raised, and that a nonzero byte such as 1 still gives 256/44100.